When a folder holds hostile entries whose names look like a document's images, the viewer can stall or stop working. Such entries include named pipes, symbolic links that point at each other, a container file far too large to be a real picture, and many containers held under an exclusive lock by another open. Looking up a document in such a folder should still finish. It should list only what can reasonably be listed, refuse the oversized container with a visible reason, and still show the genuine picture in that folder. Navigation and printing should stay usable.

Today the search for a document's images matches files by name in its folder. Each candidate is then opened as a picture or as a container that names one. Nothing I can point to guards against file types that make a plain open or read misbehave. Opening a FIFO for reading blocks until a writer appears. A pair of links pointing at each other never resolves. A container of a few hundred megabytes may be read whole before it is judged. If the reader takes its own lock on a container, it will probably wait on an exclusive flock held by another descriptor. Any of these could leave the window waiting forever. I still need to confirm which of them actually bite in the search and loading paths.

I would rather settle on the behaviour first and pin it with a test than patch one case at a time. In the folder for "90000001" the test builds two FIFOs named as a .tif and an .lva, and two links that point at each other. It adds a sparse 256 MiB container, which costs no disk. It adds twenty containers that each name the real page, each held under LOCK_EX through a separate descriptor. Finally it saves a genuine PNG as page 6.

The expectations are exact. After NewImage the view must settle and the list must hold 22 entries. Those are the oversized container, the PNG, and the twenty locked containers. FIFOs and link loops are left out entirely. Item 0 is the ~5.lva and item 1 is the ~6.png. Since the oversized container is shown first, the picture must be the refusal image, centre colour 0xBC8F8F, and not a hang or a crash. Clicking btnNext must settle on ImageId 2 with a picture that is not the refusal colour, and BtnPrint must be enabled.

The locked containers stay listed. Listing should go by name and type, with the lock only mattering when a container is opened. The test closes its descriptors at the end so later tests are not affected. The new includes for mkfifo, flock and open belong in this test file. The loader changes themselves go in other files, and each one needs a check that it never blocks.